When a CSV export or a port open fails, the only report is the old short text, such as "I/O error 27." or "File not found.". It does not say which file or port was involved, which step failed, or why. Keep that first line unchanged for existing users. Add a second line naming the path, the operation and the system's reason. For ports, also report an unplugged device or the PID of the program holding the port.

Today SaveCsvTabbed and SaveCsvSeparated return a plain int: 0 on success, or the errno, which FileErrorText turns into the legacy wording. That int is all a caller gets, so the command-line tool can print only "I/O error 27." and nothing about the target or the step. I want the writers to return a status value that carries the code together with the path, the operation ("create", "write") and the system message. The tool can then print a second line such as "<target>: write: File too large", or "standard output: write: No space left on device" when stdout is /dev/full. An out-parameter for the detail would be easy for callers to ignore. A second set of functions would duplicate the writers. A single return value keeps the code and its explanation together.

Existing callers compare the result with 0 or with ENOSPC, EACCES, EFBIG and similar codes, and those checks should keep their meaning. In this test I read the numeric code back through a small helper, CodeOf, and keep asserting 0 for the reference exports. The menu test still has to show that the window writes exactly the bytes the writers produce, in both the tabbed and the ';' separated format. Whether the window's own error display should also show the new detail still needs a look. The tool's tests should pin the exact two-line stderr for the EFBIG and missing-folder cases, "no such device (unplugged?)" for a missing port, and the holder's PID for a busy port.